The output, the system volume and the mixer lines each open their own connection to the sound server, while the program is meant to share one. The test tone player should run the output the same way the program does, over a single shared connection, so that tests exercise the real arrangement.

Today TonePlayer builds a PulseAudioOutput with no arguments, and the output owns a private connection named "Sonivale". That connection is started in start() and drives the ready and lost handlers. The output now takes a connection by reference and attaches itself to it in start() and detaches in stop(), so it no longer owns the connection. TonePlayer must now create and own one. I keep it in a unique_ptr next to m_output and m_engine, build it before the output and pass it by reference to the output's constructor.

Order matters. The output uses the connection from start() to stop(), and the connection must outlive it. So in the destructor I reset the engine first, then the output, then the connection last. The other members probably get destroyed in reverse declaration order anyway, but the explicit resets make the order plain.

A test should check that a tone still plays and that waitForServer still succeeds within its timeout over the shared connection. It should also check that tearing the player down while it plays does not touch a connection that is already gone.